Parts of the source don't match the project's formatting rules. In this soak-test file, `<unistd.h>` sits among the standard headers instead of ahead of the Qt ones. A few statements also run past the column limit. Other files have the same kind of drift. The source should pass the formatter cleanly so that format checks stay quiet and real changes aren't buried in whitespace noise.

Running the formatter over this test file turns up two kinds of drift. First, `<unistd.h>` is placed alphabetically among the C++ standard headers, between `<functional>` and `<vector>`. The configured include ordering puts POSIX headers with a slash or `.h` ahead of the Qt block, as in the `session_end` source, where `<sys/socket.h>` and `<unistd.h>` move up too. Second, the return in `openDescriptors` and the `growth` initializer in `run` are longer than the column limit. They need to wrap after the opening parenthesis or the `=`, with a continuation indent. Other files need the mirror fix: lines that were wrapped by hand but now fit get rejoined or re-broken where the formatter wants, such as the `QJsonObject point` initializer and the `tk::Application` constructor call.

I'm not touching behaviour here. `residentMegabytes`, the `/proc/self/fd` count, the 5.0 percent growth threshold and the descriptor comparison all stay as they are. I'm letting the formatter produce the layout rather than editing by hand, so the next format check agrees with it. No new test is needed. What matters is that the existing soak test still builds and reports the same, and that the format check now passes over these files.